When the user edits a cell and then clicks a row indicator, a title cell or the top-left corner, the border-click or title-click handler sees the row's old value. The typed text should reach the row first, so these handlers see the row as the user typed it.

Right now MouseDown in TDA_CustomGrid calls FDA_DataLink->UpdateData() only after it decides the press landed on a data row in a scrolling or fixed data column. Any press that fails that check goes straight to TCustomGrid::MouseDown. That covers a title row, the indicator column left of the data columns, the corner, or a link that isn't prepared. So the inplace editor's pending text is never written before the base handling runs, and that is probably where the border and title handlers get dispatched. I'll move the UpdateData call ahead of the data-cell test and guard it with IsPrepared(), so any press with a prepared link writes the editor's text first. The earlier early-return above stays as it is. It is cheaper than adding a write to each handler, and it keeps one place responsible.

The test should put a modified editor value on one row. Then it presses the indicator of another row, a title cell and the corner. In each case it checks that the handler observed the new text and that the row holds it.